The new PDF preview after producing a form lets people save a copy, but the save dialog has no memory of where they saved last time. Each workstation should remember the folder a copy was last saved in and offer it the next time. If nothing has been saved yet, no folder should be suggested.

The settings database already keeps per-workstation state in the first row of `Main`. The window placement works this way: `saveWindowPlacement` runs an UPDATE against `rowid = (SELECT min(rowid) FROM Main)` through a short-lived `SqlConnection`. I'll keep the last save folder beside it, in a `savefolder` column, using the same pattern so both settings land on the same row. I'm not adding a separate file or QSettings store. The reader opens the settings database and takes the first row by rowid. It returns an empty string when the connection cannot open, when there is no row, or when the value is null, so callers treat "empty" as "no suggestion". I still need to check that the schema creation, or an upgrade of older databases, adds the `savefolder` column. Otherwise both the SELECT and the UPDATE will fail.

The preview is the caller. It should pass the stored folder to the interaction's save-file prompt and write back the folder of the chosen path only when the user actually picks one. A test can use the scripted interaction's recorded `saveFolders`. The first save should be offered an empty folder, and a later save should be offered the folder of the earlier choice.